The server's request-header size limit is not pinned at its exact boundary. A header of exactly 4096 bytes with no end yet should keep the connection waiting. One byte more should get the "Request too long" error and close that connection, so an off-by-one cannot slip in.

The server probably enforces the header cap through HttpMaxHeaderSize and replies with ErrorReply(500, "Request too long") when a request exceeds it. Nothing today checks which side of the boundary the comparison falls on. A strict versus non-strict test in the parser would change behaviour by one byte without any test noticing. I still need to look at the comparison in the server to confirm it matches the intended meaning: up to and including 4096 bytes is acceptable while the terminator is pending.

The test should build the request from the constant, not a literal. It starts with a "POST / HTTP/1.0" line and an X-Filler header, then pads with filler up to exactly HttpMaxHeaderSize bytes and sends no blank line, so the server cannot finish parsing. It should pin three things. First, no reply becomes readable within a short wait, using Readable(150) as a heuristic timeout. Second, one more byte triggers the exact error reply bytes. Third, the peer then closes the connection.